The exchange-ratio window and the points-rules window each carry their own copy of the class-to-detail wiring: refilter the detail tables when the selected member class changes, store any edited detail row first, and put the class selection back when that store fails. The copies are easy to let drift apart. This behaviour should live once in the record cursor, so every master-detail window behaves the same way.

Today `ExchangeRatioWindow::classChanged` runs on `classes_`'s `currentRowChanged`. It first calls `leaveEditing` on every band until one refuses. If any band refuses, it moves `classes_` back to `shownClassRow_`, using `reverting_` to ignore the signal that move sends. Otherwise it reads `m_id`, turns it into text, or an empty string when there is no row, and calls `setMasterFilter`/`open` on each band with its `classKeys_` entry. `PointsRulesWindow::classChanged` does the same for one `rules_` cursor. I'll move this into a `RecordCursor::followMaster(master, masterField, detailField)` that connects to the master's signal and keeps its own `shownMasterRow_`. Instead of a reverting flag, it ignores a row equal to the one already shown (when that row is 0 or more), so the move back is a no-op. Each window then just calls `followMaster` per detail and drops `classChanged`, `shownClassRow_` and `classKeys_`. `ExchangeRatioWindow` keeps `reverting_`, which `tabChanged` probably still uses, so that needs a check.

One difference: each band now handles the signal alone, so the check is no longer "all bands first". If a later band fails, earlier bands will already have refiltered. When the master moves back they see a row different from their own, leave editing and refilter again. Tests should pin down four things: moving the class refilters every band; a band whose store fails brings the class back with its rows kept; other bands end up on the restored class; and no class row gives an empty-string filter.